The upcoming preview view has to know how many rows a picture will take when it is fitted to a given width of character cells, before anything is rendered. Today that row count is worked out only inside the scaling routine and cannot be reached on its own. It should come from the same rule the scaling uses, so the layout and the rendering always agree.

ScaledToColumns currently computes the rows itself as round(columns × height / (width × cellRatio)). It clamps cellRatio to at least 0.01 and keeps at least one row. Then it scales the picture to (columns + 1) × (rows + 1), because the rendering skips the first row and column. The preview code needs the same count from only a picture size and a cell size, with no image at hand. Copying the formula would let the two drift apart. So I am pulling it out into RowsForColumns, which takes a QSize, and having ScaledToColumns call it. FitColumnsAndRows can then use it as well.

The new function returns 1 for an empty picture or for columns of zero or less, matching the "at least 1" rule. ScaledToColumns still returns the picture unchanged for a null image or columns <= 0. The header comment is split so each function describes its own part. Tests should pin the rounding (37.5 rounds to 38), the minimum of one row for thin strips, and square cells keeping the picture's own shape.